The test fakes that stand in for D-Bus services (the StatusNotifierWatcher fake in the tray tests and the portal Settings fake in the desktop-settings tests) each carry their own copy of the same code. Each copy connects to the user session bus, exports an object, claims a well-known name, runs a background thread to process messages, and shuts it all down again. Every new fake service means copying that block once more, and the copies have already drifted apart, for example in their poll timeouts. I want one shared way to host a fake service in tests, with the existing tests behaving as before.

Today `FakeWatcher` and `FakePortal` each do the same work in their constructors. They call `sd_bus_open_user`, register a static vtable with `sd_bus_add_object_vtable`, set `m_owned` from `sd_bus_request_name`, and start a `std::thread`. That thread loops on `sd_bus_process` and `sd_bus_wait` until `m_stop` is set. Their destructors set `m_stop`, join the thread and call `sd_bus_flush_close_unref`. Only four things differ: the bus name, the object path, the interface, and the vtable. The wait timeout also differs, 50'000 in one and 20'000 in the other, but that looks like drift, not intent. The boilerplate is copied because there is nowhere to put it.

I'll move it into a small RAII helper, `BusService`, under the test support directory next to `session_bus.h`. It takes the name, path, interface, vtable and userdata, and it exposes `owned()`. It should keep today's failure behaviour: if opening the bus fails it quietly reports not owned and starts no thread, so the tests' existing `owned()` checks still work as the guard. I'd rather hold it as a member than use a base class. The fakes already have their own constructors (FakePortal takes an `Answer`), and a member keeps the wiring in one readable initializer. The loop will use a single poll timeout. Stopping and joining only waits for up to one timeout, so the exact value hardly matters.

The real trap is lifetime. The helper's thread calls back into the fake through `this`, and the callbacks touch `m_mutex`, `m_registered`, `m_requests` and `m_answer`. So the `BusService` member has to be declared last. Then it is constructed after that state exists and destroyed first, which joins the thread before the mutex and vectors go away. I'll leave a note about that ordering. The vtable must also outlive the bus object, and the helper is built in a member initializer. So I'll turn each table into a function-local static returned from a private static `vtable()` function, which works there and keeps the storage static as it was before.

Both files need the new include. The `<thread>` and `<atomic>` includes may become unused in the fakes and can probably go, but I need to check whether anything else in those files still uses them. Other fake services elsewhere in the tests may copy the same pattern, so I'll search for them too. They could switch to the helper as well.

No new behaviour comes in, so the existing tests are the check. The tray tests should still see items recorded through `RegisterStatusNotifierItem`. The portal tests should still get their answers from `Read` and have each request logged. Running them under a sanitizer would be worth it, to confirm there is no use-after-destroy when the fakes go out of scope while the thread is running.